The shared-sync Ocean New format, like the XOR-block, Accolade and Turbo Tape 64 formats, repeats the same bookkeeping for every block it lists. Each one remembers where the block started, tracks whether it listed anything, keeps its own pointer to the scan events, and fills in the family, load flag, address, range, payload, CRC and optional payload copy by hand. The copies can drift apart, and every new loader adds another. The Ocean New format should list exactly the blocks it lists today, with identical fields, through the same shared path the other two-width formats use. Its slow-variant family table should leave this file and sit with the other family definitions.

Today `SharedSyncFormat` derives straight from `BlockFormat` and carries its own `start_`, `listed_` and `events_`. `block_started` saves the start and clears `listed_`, and `lists_block` reports that flag. Its private `list` builds a `TapeBlock` field by field. It sets the family from the reading, kind `kBlock`, `starts_load`, and the placement through `place_block`. It sets the address and a range running from `s.start` to `s.start + s.size`. The payload is the bytes after the header, up to `min(n, s.data_end)`, with their CRC, and the bytes themselves are copied only when `events_->keep_payloads` is set. Then it sets `listed_` and calls `add_block`. The XOR-block and Accolade formats write almost the same code, so the logic lives in several places.

I'm moving the class onto `ListingFormat<>`, the base the XOR-block format is also moving to, while Accolade moves to `ListingFormat<AccoladeReading>`. It holds the events pointer, the block start and the listed flag. Its `block_started` resets the start and the flag, and its `list` presumably marks the block listed and hands it on. Our `block_started` calls the base version first, then clears `bytes_`, `places_` and `furthest_` as before. The three members and the `lists_block` override go. I could have kept the class on `BlockFormat` and called loose helper functions. But the start and listed-flag handling would still be copied into every format, and that copying is the real problem.

Since the base now has a `list`, our own method would hide it, so I'm renaming it `list_reading`. Its callers are the exact-fit path in the settle logic, the stray-bytes loop and the fallback to the last reading. They change only in name, and their conditions stay as they are.

Inside `list_reading`, `own_load_block` takes the family, the start, the place of byte `n - 1`, the address and the size. It probably sets the kind, the load flag, the placement, the address and the range the way the hand-written lines did. I need to check that it sets `range_end` to start plus size as a 16-bit value, and that it marks the block as a load. `copy_payload` takes the data after `r.header_bytes`, the size and `keep_payloads()`. It should set `has_payload`, the size and the CRC, and copy the bytes only when asked. After that the check state and the "cut short" remark are set as before, when `n` stops short of the data end plus one check byte for `kCheckAfterData`. The size still floors at zero when `data_end` does not pass the header, and `places_[n - 1]` still assumes `n` is at least one, as it does now.

The `kOceanNewSlow` table leaves this file, while the header readings stay. The Freeload, US Gold, Ace of Aces, Virgin, Firebird and Accolade tables are leaving their files too, so it probably joins them in a shared place that the plug-in headers reach. I still need to confirm that whatever defines or declares it is included here and in every file that uses it. The `crc32.h` include may no longer be needed here.

Tests should pin down that each listed block matches what the old code gave. That means the same family, start and end places, address, range start and end, size, CRC and check state, and the "cut short" remark. The payload bytes should be there only when `keep_payloads` is on. `lists_block` should be true after a listing and false again after the next `block_started`. A block broken before any reading fits should still list nothing.